We need an expenses entry window registered next to the other-income entry form in the finance module. It has to validate the amount and book the record exactly as other-income entry does. Today the amount check (a well-formed, finite number) and the booking steps (look up the operator's shop, store the dated record) live only inside the other-income form. Copying that code into a second window would let the two drift apart. Both forms should reject the same bad amounts, such as a lone "-" or ".", pasted text or overflow, and record shop and date the same way.

The other-income form does the same amount parse twice. In ReadFields it calls toDouble with an ok flag, checks std::isfinite, and falls back to 0. In Checks a lambda repeats that parse to decide whether to show the "收入金额格式有误" message. WriteRecord then looks up the operator through FindSysUser and asks ShopDao for that user's shop, using -1 when the user is missing. It calls PdtStockDao::AddOtherIncome with the date at midnight and three hard-coded -1 arguments. None of this depends on the dialog itself, so an expenses form would need a second copy.

I'll move both pieces into a small finance-level unit and let the form call into it. ParseAmount returns an optional double: empty when the text doesn't convert or the value isn't finite. ReadFields can then use value_or(0), and Checks only tests has_value, so the two can't disagree. BookOtherIncome takes a plain struct of date, type, amount, one id still passed as -1 here, operator and remark. It does the shop lookup and the DAO call internally and returns the new id. I'll keep one of the -1 slots in the struct because the expenses side probably needs to fill a reference there; which slot that is still needs a look against AddOtherIncome's parameter order. I'm choosing a helper over a shared base dialog because the two forms differ in their fields. Only the parsing and persistence are common.

The behaviour has to stay the same. Empty text is still caught by the earlier isEmpty check. Lone "-", ".", garbage, and overflow to infinity must all fail. An operator id with no matching user must still give shop -1 instead of failing. The date still has to be stored at 00:00. The form no longer needs the ShopDao, PdtStockDao or cmath includes. The finance form registry also has to register the new TExpensesEditFrm.

Tests should check that ParseAmount accepts "12.5" and "-3", and rejects "", "-", ".", "abc", "inf", "nan" and "1e400". Booking with an unknown operator should store shop -1, and the returned id should be the one AddOtherIncome produced.